The built-in letter always comes out on whatever paper the office program defaults to, whether it is saved with "Save Built-in Letter As…" or made into a letter. Users in A4 countries and in US Letter countries need the paper they choose, so that pages print and break correctly.

Today saveBuiltInLetter opens a scratch copy of the built-in letter. It puts in the user's letter text when there is one and turns the header fields into placeholders. Then it exports the copy in the chosen format and moves it into place. Nothing in that path sets a page size, so the saved file keeps the office default. The user's choice from the new Paper Size menu has to reach this function, so I add a PaperSize parameter. I place it before the defaulted letterText argument, which keeps that default working. Form1 passes the menu's chosen() value.

The layout goes after turnHeaderFieldsIntoPlaceholders and before exportCopy, so every format gets the same page setup. I call the same Paper::layOut helper used when LetterEngine and Batch make built-in letters. That way a saved template and a letter made directly agree. The header comment should say that a letter made from the file keeps that paper. The save test should check each format against the expected page millimetres, A4 as 210 by 297 and US Letter as 216 by 279.